When a project has a subtitle with characters that no installed font can show, such as Chinese, Japanese or Korean on a machine that has only Latin fonts, the burn goes ahead silently. Those characters come out on the disc as empty boxes. Before anything is made, the user should be told which clip, which subtitle file and which characters are affected, and should be able to stop or continue.

Right now startBurnAction refuses production on missing or unreadable sources and on disc-model limits through refuseDiscLimits. It also asks at the sheet, through confirmFreeSpace, when free space is short, and "Stop Burn" there returns nothing. Nothing looks at whether the burned-in subtitle text can be rendered. I'll add a confirmSubtitleFonts(const DVDLibrary&) step right after the disc-limit check and before the output folder is created. If there is nothing unshown it returns true at once. Otherwise it raises an alert listing one line per affected clip, with "Continue Burn" as the default and "Stop Burn" as the alternate, and stopping returns std::nullopt, the same as the free-space stop. This is a warning and not a refusal, because the disc still works and the user may accept boxes. The check itself belongs in the model, so I'll put it in SubtitleFontCheck. It walks the clips the disc plays, reusing ProjectSourceCheck's sourcesOfDisc through a new playedClips, and skips clips with no subtitle file or no loaded subtitle. Its description truncates long character runs.

The header comments need updating so the "Stop Burn" case covers fonts as well. A test should point fontconfig at Latin fonts only, load a CJK SRT, and check three cases: stopping makes nothing, continuing makes the result, and with the machine's own fonts there is no alert at all.